Recording what a sync feeds from a source is too costly. Today every entry of every reply is written to the journal as its own upsert into the `fed` table, and for a first sync of a large source that writing takes about a fifth of the CPU. Replies should be written much more cheaply, while the journal keeps answering the same questions as before. Those questions are whether a key is held, with which digest, and whether it was accepted. Journals written by older versions must still read correctly, and what the journal holds should stay easy to query with SQL.

Right now the journal prepares two statements, `record_fed_` and `fed_in_books_`, and both are built from one upsert into `fed` keyed on server, company, kind and key. The in-books variant leaves alone a row that is already accepted with the same digest. `RecordFed` runs one of these upserts for each entry inside a transaction that is committed every few replies. `FindFed` reads a whole kind into `FedKind::by_key` the first time the kind is asked about, but only while the kind has no more than `kFedKeptAtMost` rows. Past that it seeks row by row. The cost is in the writing: an upsert for each entry, each with its statement journal.

I'll write each reply as a single row in a new table, `fed_replies`, holding the outcome, reason and time once and the entries as JSON text. That replaces the two upsert statements with one `add_reply_` behind an `AddReply` helper. Reading then has to merge two sources: the old `fed` rows, which older versions wrote, and the replies' entries, where for any key the later one stands. `Load` will read a kind from both into `known` and return how many reply entries it read. If a kind grows beyond `kFedKeptAtMost`, holding all of it in memory is no longer an option. `Fold` will move that kind's reply entries into `fed`, keeping the later one per key, so that row-by-row seeking still works. `kept` now means that every `fed` row of the kind is held in `by_key`, and the map also takes in every reply's entries on top of those rows.

I'm not folding on every write, because that would just bring back the per-entry upsert cost. Folding stays the rare path, used only for kinds too large to keep. Anything outside the code that reads `fed` directly, such as tests and tools, moves to a `fed_entries` view that shows the latest entry per key across both tables. The temp-store comment changes as well, since the only statement journal left is the one a fold makes.

Tests should cover several things. The view must give the same answers the old table did. A kind over the limit must end up with its 100,001 rows folded into `fed`, with the same answers and the reasons found in the books. Keys with quotes, backslashes, control characters and non-ASCII text must round-trip, and a reply's keys written with escapes, a non-BMP character as a pair among them, must read back as JSON says them. A reply whose entries are not valid JSON must be reported as a damaged journal, with what to do about it.